When the program starts from a directory path longer than 80 characters, none of its workstation ".VAR" files are found. The SYSDBA password is among them. Nothing reports the failure; the settings are just missing. The directory part of a ".VAR" file's path should be used whole, with only trailing blanks trimmed. The name part should still be limited to 20 characters, as it is today.

Today RutaArchivoVar builds the path from Directorio.substr(0, 80) with trailing blanks stripped, plus the name cut to 20 characters and ".VAR". Any start-up directory longer than 80 bytes is therefore cut to a path that does not exist. Every lookup through it misses, so flags stay at their defaults and the SYSDBA password is never read. The 80-byte limit on the directory does nothing useful. The 20-byte limit on the name does: it decides which file a long logical name maps to, so it has to stay. I will keep stripping trailing blanks from the directory and remove only the width cut, and add a comment at the function saying why. The header comment that promises "first 80 bytes" also has to be corrected.

In the tests, the existing case that expects a 100-'d' directory to be shortened to 80 characters now describes the bug, so it goes, and I'll rename the test. The new test should create a real subfolder with a 120-character name, write TZM_ESTU.VAR containing "S" inside it, and check that LeeArchivoVar sets the flag to 'S'. The checks for trailing blanks and the 20-character name limit stay in place.